The `table` command cannot make a chart of three-pair trains. `search` and `check` accept `--pairs 2|3`, but `table` refuses `--pairs`, so anyone who wants a printed chart for a machine with three pairs of change gears has no way to get one. `table` should accept `--pairs 2|3`, defaulting to two pairs. A bad value, or three pairs over more tooth counts than the tables can hold, should be refused with a clear message that names the right option, in the user's language. The usage text should document the option for `table`.

Today the entry for `--pairs` in `kOptions` carries `kSearch | kCheck`, so the command-line parser rejects it under `table`. The chart options reach the shared chart reader through `ChartTextOf`, which maps each `OptionId` to its slot in `ChartInputTexts`. `OptionOf` goes the other way: it maps an `InputField` back to the option to blame in an error. `Pairs` appears in neither. The chart input reader is the one place where the window and the CLI check chart inputs, and it is gaining a `pairs` text and an `InputField::Pairs`. It will refuse anything other than "2" or "3" with `NotTwoOrThree`, and it will refuse three pairs with `TablesTooLarge` when `TrainIndex::Fits` fails. The CLI therefore needs to route the option in, not validate it itself.

The work here is mostly plumbing. I will widen the command mask of `--pairs` to `kAll`, the same mask `--clearance` uses, so that `table` accepts it. Whether the other subcommands, which have their own `--help`, parse their own options and so never meet this mask still needs a look. `ChartTextOf` gets a case that returns `&texts.pairs`. `OptionOf` needs a case for `InputField::Pairs`. Without it, the switch falls through to the final `return OptionId::Clearance`, and a bad pairs value would be reported against `--clearance`. That would be a misleading error, and it is easy to miss.

`CheckTables` builds the three-pair refusal for `search` and `check` inline, in English only, rounding the bytes up to whole megabytes and switching to a "far more than" wording when `TableBytes` returns `UINT64_MAX`. The texts module now has English and Polish templates for both forms, and it declares `ThreePairTablesWords`. I will call that with `Language::English` so the wording lives in one place. The English templates match the current sentences word for word. I still need to check that the helper keeps the round-up of megabytes and the `UINT64_MAX` test, so that the `search` message does not change by a byte. I keep English here because the rest of `CheckTables` builds its messages in English. Making that path follow `--lang` is a separate step.

The chart's tables refusal is reported against `GearList` when a list was given and against `Highest` otherwise. `OptionOf` already maps those fields to `--gears` and `--max`, so the CLI will name those options, which is right: the range or list is what has to shrink. I should confirm that `OptionProblemText` has a branch for `TablesTooLarge` and `NotTwoOrThree`. The window side handles `TablesTooLarge` before its per-field switch, but the CLI text is a different function. The `options.pairs == 2` condition on the `--closest` check shows it is limited to two pairs. Whether `--closest` with three pairs on `table` needs a guard of its own is worth a look at the chart builder.

The usage text changes as well. The `table` synopsis gains `[--pairs 2|3]`, which pushes `[--lang pl|en]` onto its own line to keep the width. The paragraph describing `table` gets a clause saying that `--pairs 3` charts trains of three pairs.

Tests should cover the following. `table` with `--pairs 3` over a small range succeeds. `table` with `--pairs 4` fails with "must be 2 or 3, got 4" attributed to `--pairs`, not `--clearance`. `table` with `--pairs 3` over too many counts fails on `--max` or `--gears`, depending on which was given. `search` with `--pairs 3` over too many counts prints exactly the current message, in both the "MB" and the "far more" forms. `table` without `--pairs` behaves as before.